The converter only knows the kal diphone voice. Its phone table, its phone lookups and the descriptor's credit lines are all tied to kal. We also want to convert the ked American English male diphone voice (festvox-kdlpc16k). Ked uses the same phone names as kal, but it lacks a few of kal's cluster phones and records some extra phones of its own. Its "er" can only be said as er followed by r. Its descriptor must credit Edinburgh's CSTR and point to COPYING.ked. Kal's output must stay exactly as it is today.

Right now everything goes through KalPhones(). KalPhoneIndex scans that one table, and KalPlainPhone strips underscores and looks the result up again in kal's table. BuildDico maps every group diphone through KalPhoneIndex and fails on any name it doesn't know. WriteDico sizes the access table from KalPhones(), resolves cluster fallbacks with KalPlainPhone, and writes four fixed lines of kal credit into the .dsc. The inventory is baked in at every step, so ked can't be converted even though its phone names mostly match.

The direct fix is a second table built from kal's, plus lookups that take the table as a parameter. KedPhones() copies KalPhones() in order and drops f_, hh_, v_, m_ and n_, which ked doesn't record. It gives "er" the symbol "eR". Ked has no diphone from er toward a following phone except er-r, so the rules rewrite the front end's "er" as er + r. If the output symbol were still "er", that rewriting rule would fire again on its own output; "eR" is written by no front-end code, which avoids that. I'll generalise the lookups into PhoneIndex and PlainPhone over a PhoneSet, and keep KalPhoneIndex and KalPlainPhone as thin wrappers so existing callers and tests don't change.

Ked's extra phones (ai, aor, ll, dx, h, the $-stops and $s, and _p_, _t_, _k_) could be added to the table, but the rule compiler knows at most 127 phone names. The front end's codes already take 58 of those and the dictionary's 57 another share, so there's no room. The plain phones already cover these sounds. I'll list them in a null-terminated left-out array on a speaker record. BuildDico skips and counts any diphone that uses one of them, and a genuinely unknown phone is still an error. The speaker record also carries a credit template with a single %s for the dictionary name. FindSpeaker looks up "kal" or "ked" and returns null for anything else, so a typo like "kdl" isn't silently accepted.

Other code has to follow. Dico needs to remember which phone set its indices refer to, and it defaults to kal's so older callers still work. It also needs the credit (null meaning kal's) and the left-out count. WriteDico must size the access table and resolve plain phones against d.phones, and substitute the name into the credit. The old BuildDico signature should forward to the kal speaker. The command-line tool and the rule file for ked probably need updating too, and I still need to check them.

The tests should pin down the following:
- Ked has exactly five fewer phones than kal, and every ked symbol matches kal's except er's, which is "eR".
- hh_ is absent from ked's table.
- dx counts as left out for ked but not for kal.
- A group containing ax-dx builds for ked with left_out equal to 1, while the same group fails for kal with "unknown phone".
- A ked cluster diphone t_-_r fills the plain t→r cell of an access table sized to ked's own table.
- A truly unknown phone such as zz still fails for ked.
- The descriptor names ked and COPYING.ked and never mentions COPYING.kal.